The drill screen decides inline whether a new problem may be drawn. That rule can only be tested by poking the screen's private routine with flags set by hand. The rule should be a plain, unit-testable check, and screen tests should drive the real flow instead.

Today 問題作成表示 reads state_.drill and returns early if TimedOut, DrillFinished or JudgingNow is 1. The only test of this calls the routine directly with each flag forced. I am moving the rule into a free function, MayShowNewProblem, next to ShouldTimeOut. It returns true only when all three flags are 0, and the screen calls it. Checking for zero rather than one keeps the same outcome for the 0/1 values these flags take. Now a unit test can loop over the three flags as member pointers. It sets each to 1, expects false, and resets it to 0.

It should also pin down the edge the rule deliberately ignores. With EndRoutineStarted set, a new problem may still be shown, because ending has begun but the drill is not over. The screen-level test then changes to exercise a real OK click during the correct-answer sound. It checks that nothing is drawn then and that a new problem does appear after the sound.